Renaming a contact in the contact tree only works through the mouse or menu path today. Pressing F2 on a selected contact should open the same inline name editor, pre-filled with the current custom name, so that a keyboard user can rename contacts the way other desktop programs allow.

CContactTree::keyPressEvent already handles a few keys itself and passes the rest to QTreeView. F2 is not one of them. It therefore falls through to the default handling, which probably depends on the view's edit triggers, and not to our own rename flow. That flow is EditSelectedLabel, the one the existing rename path uses, so I call it on F2 instead of relying on Qt's EditKeyPressed trigger. This way the editor, its pre-filled text and the commit into host.customNames all behave the same as the existing entry point. I skip F2 while the view is already in EditingState, so a second press during editing does not restart the editor.

The test extends ContactRenamesSetTheCustomName. After the earlier rename is escaped, it selects "c@x_3" and sends F2 to the tree. It then checks three things: an editor appears, the editor holds the current name "동료", and committing "짝꿍" adds "c@x=짝꿍" after the earlier entry in customNames.